The comments in the dialog control factory justify several choices (the file header, the track bar page size, group boxes ignoring the mouse) by appeal to an outside reference rather than by what the program's dialogs need. A reader cannot check that reference. The comments should explain each behaviour on its own terms, and no behaviour should change.

The file header says each control is set up to look and behave like some other platform's control. The comment on kTrackBarPageFraction and the one in the kGroupBox case of CreateStandardControl lean on the same reference. That gives a reader nothing to verify and hides the real reason for each choice. I'll rewrite the header to say the controls get the look and behaviour the program's dialogs expect. The track bar comment will just state that a page is a fifth of the range. The group box comment will say the box only frames its neighbours and lets clicks on its frame or inside it fall through to the dialog beneath.

This is comment-only work. The values 5 and 12 stay as they are, and so does the WA_TransparentForMouseEvents attribute. So I won't change any code, only the wording. Other files may carry similar phrasing, and I should probably search the project for it. A test could pin the behaviour these comments describe: a group box stays transparent to mouse events, and a track bar's page step is one fifth of its range. That way the reworded comments keep matching the code.